Command identifiers for menu items and soft-key bar buttons (connect, exit, about, minimise, the bar's close and send, and the rest) use the same prefix as real child controls such as the clock and traffic labels. This makes it hard to tell a control from a command. Some shared status texts also have names that don't match their meaning, such as the start-up "not logged in" line and the "no contact selected" line. The identifiers and texts are being renamed across the app and its tests. The shell end-to-end tests must build against the new names and still check exactly the same behaviour.

Today the shell end-to-end tests drive the program through IDC_-prefixed constants for everything: IDC_ABOUT, IDC_EXIT and IDC_MINIMISE go through app.Command, IDC_CONNECT goes through app.CommandAndWait, and IDC_BAR_CLOSE is posted to the About box. The same prefix is used for IDC_TRAFFIC_LABEL and IDC_CLOCK_LABEL, which really are controls whose text is read back. The tests also compare the status line against TEXT_LOGGED_OUT_AT_START at start-up and after a dismissed pop-up, and against TEXT_NO_SELECTION after "Удалить контакт" with nothing selected.

The project is splitting command identifiers from control identifiers. Menu and bar commands get an IDM_ prefix, and the menu resource itself moves to IDR_MAIN; the command unit tests already load it that way. The status texts get clearer names: TEXT_NOT_LOGGED_IN_AT_START and TEXT_NO_CONTACT. The workers test also drops its own copies of the connecting, disconnecting and too-long-id texts, so those are probably shared from an app header now. Once the old names are gone, this file stops compiling, so it has to follow.

The fix here is a rename and nothing else. Every command posted or sent to the main window or to the About box switches to its IDM_ name. IDC_TRAFFIC_LABEL and IDC_CLOCK_LABEL keep their names, because they are read with ControlText and are genuine controls. SOFTKEY_RIGHT, SECTION_POPUP_DELETE and the dialog title "О проекте Sorvinta" are also left as they are. I am not adding local copies of the renamed strings to keep the old spelling. Comparing against the app's own constants is what keeps these tests honest if a wording ever changes. The commands test now includes app/shell.h, and the workers test lost its local texts. I'll include app/main_window.h here directly, which probably declares or pulls in the renamed status texts and command identifiers, instead of counting on the fixture header to bring them in. Whether e2e_fixture.h alone would do is worth a look, but the explicit include costs nothing.

There are a few places to be careful. StartsWithoutSettingsFile checks TEXT_LOGGED_IN against the result of CommandAndWait. That name is not being renamed, so it stays, and only the connect command changes. The section pop-up test must wait for the text meaning "nothing is selected to delete". If TEXT_NO_CONTACT is that same message under a new name, the assertion is unchanged in meaning; I should confirm its string before relying on it. The minimise test sends IDM_MINIMISE twice, once before the notify-message check and once before the navigation-bar tap. Both calls need the rename, or one leftover will fail to compile.

Other callers need the same treatment. The step-runner helper that drives login, refresh, all, about, contacts, my-page, minimise, message, status, send and settings is moving to IDM_ names, including IDM_BAR_SEND and IDM_BAR_CLOSE for dialogs. The command unit tests and the workers end-to-end tests are moving too. Any other test or source file that still uses the old command names or the old text names will break the build, so a project-wide search for the old spellings is worth doing before I finish.

The tests should keep pinning down the same behaviour. The program starts logged out with an empty list, "0/0 кб" and today's clock. The About box opens from the menu key and closes through both IDOK and its own close command. Deleting with no selection reports that no contact is chosen. A dismissed pop-up runs nothing. Exit ends with code zero. Minimise hides the window, and both the notify message and the tap on the navigation-bar icon bring it back. Starting without a settings file stays responsive and logged out.